The schedule window's benchmark no longer measures what the window does. The window now reads the listing's answer text straight into TAgenda records, but the benchmark still reports only the server text, the document parse and the fromJSON records. I want it to time the direct read too, both on its own and with the call included, so the figures match the window's real loading path.

Today the benchmark times four things. It fetches the schedule listing text from the server, parses it into an ordered_json document and reports the schedule count. It then times the call that returns a document and the conversion of that document into records. TfrmAgendamento::listarAgendamentos now uses getAgendamentosRegistros, which reads the answer text straight into records through TListagens::agendas, so none of these numbers covers that path. I add two measurements. The first times TListagens::agendas by itself on the text already fetched. The declaration describes the answer's shape as {"result":[[...]]}, so I wrap the bare listing as {"result":[ plus texto plus ]}. I keep it in a mutable std::string because the service layer also hands a non-const string to the reader, which probably means the reader wants to modify it. I print its time and registros->Count() next to the document parse, using %d since Count() looks like an int.

The second measurement calls getAgendamentosRegistros through CM three times, so the first run's cold cost can be told apart from the warm ones. Each run prints its time and count. The test to watch is that the count from the direct read equals lido.size() and the count from each direct call. If they differ, the two readers disagree about the records. This file also needs the model/TListagens.h include.